Once a scan starts, there is no way to stop the feeder: a misfed or wrong stack has to run to the end. Users want a cancel that stops after the page in hand and still names and saves the pages scanned so far. Callers also need to know which documents a run actually wrote, to report or show the outcome.

Today TScanJob runs source->Acquire with a page callback and keeps no reference to the source, so nothing outside the call can reach the device while pages arrive. I keep the source in an acquiring_ pointer for the length of the Acquire call. CancelScan asks that source to cancel only while the pointer is set, and does nothing otherwise. That makes a click from the view safe before or after a scan. EndAcquiring clears the pointer and tells the UI through AcquiringChanged(false). It has to run on both the normal return and when Acquire throws, so I wrap the call in a try/catch that rethrows. A cancelled outcome is logged with its page count. The pages already stored then go through naming and saving as usual. The source is expected to report cancel as its own outcome, not as an interruption. That still needs checking against the acquisition sources.

For the saved list I route the results of SaveAllPages and SaveSelectedPages through one Saved helper. It appends result.Path only when Ok(), so failed writes don't show up. The list clears at the start of each ScanTimerTimer run. The main window connects TScanView::CancelRequested to CancelScan. Tests should pin down a few cases. Cancel outside a scan is a no-op. A cancel mid-stack keeps the earlier pages and saves them. An exception in Acquire still resets the acquiring state. SavedDocuments lists only successful writes, in order, and a second run starts empty.